The shuffle today treats every sibling paragraph group alike. That scrambles navigation, sidebars and footers along with the story. Only the article body's paragraphs should trade places by default, in the command and in the window. The old whole-page behaviour should stay available as --keep-layout. Users also need a way, --explain, to see which body and paragraphs the shuffle picks.

Right now ShuffleOptions defaults kind to ShuffleKind::kKeepLayout, and the window checks and shuffles with that kind too. That kind moves every sibling <p>/<div> group while leaving the other bytes in place, so the page chrome gets shuffled along with the text. I am adding a kArticle kind that finds the article body and shuffles only its paragraphs. It becomes the default in ShuffleOptions. I am keeping kKeepLayout reachable through --keep-layout instead of dropping it, because existing scripts and tests depend on its exact behaviour. The failed-write test, for example, needs the old kind to move its bare paragraphs, so it now passes --keep-layout.

The window's CheckArticle and its shuffle button must use the same kind. Otherwise an article that opens might still be refused when it is shuffled. The UserArticle comment must name kArticle as well. I am adding a plain explain flag to the options, defaulting to false. It asks for a report of the body and its paragraphs in place of a shuffle. The tests should check that kArticle is the default, that --keep-layout together with --explain parses to both settings, and that the fuzzer holds the rearrangement check for all three kinds and the length check for the article and layout kinds.